The surface-flow test already checks that storage and direct-flow grids stay the same for any number of instances and threads. It does not check the per-subbasin flow-time zone runoff sums or the level-iteration sweep count. These are now computed on threads, and a change in summation order could slip through unnoticed.

The lambda in SameGridsOnEveryNumberOfInstancesAndThreads collects, for each owned cell, the storage and direct values into a flat vector, and the test compares that vector across decompositions. In the routing class, HandOver used to do all its work serially in cell order, and a comment gave that as the reason the sums do not depend on the threads. Its tracer part now runs as an omp parallel loop. PrepareCells also builds two colour sets of cells, probably for a red–black level iteration. Each of these makes the order of accumulation something to verify, not assume.

So I append, for subbasins 1 and 2 and every zone up to GetMaxZone(s), the n, sx and RelCellSum of both DirectQueue(0, s) and InterflowQueue(0, s), then GetLastSweeps(). Comparing these exactly is the point. Any drift from thread order shows up as a bit difference. A different sweep count would expose a colouring that depends on the decomposition.